The saucer tests, along with other table-driven simulation tests, tie themselves to how sound is carried out underneath. They expect "PLAYAUDIO ufo" and "STOPAUDIO ufo", names that are rebuilt by parsing the raw commands sent to the sound layer. Each case in a table also calls the fixture's SetUp() again by hand. That silently skips any check that the previous case used up its scripted draws. It also does not promise a clean slate with no scripted draws and no sounds. The tests should describe what the rules do with the saucer sound (resume it, stop it), and each case should start from the same state every test starts from.

Today the saucer code calls display::PLAYAUDIO(WAVUFO) when it appears and display::STOPAUDIO(WAVUFO) when it is hit. loop_sound asks display::GETAUDIOPOS and GETAUDIOLEN directly and replays the sound when the position equals the length. On the test side, sim_test::sounds() walks every recorded command. It splits each into verb, alias and the rest, and maps the alias back to a name through sound_name. A "play" with nothing after it becomes PLAYAUDIO, a "play from 0 to" becomes PLAYWAV, and "stop" becomes STOPAUDIO. So the expected strings in these tests describe the wire format, not the game's intent.

I am moving the saucer onto the game-level helpers resume_sound, stop_sound and sound_at_end. The fixture then records actions through a SoundRecorder, as the sound hook sees them, and no longer re-parses commands. After that, a flight start reads as "RESUME ufo" and a hit as "STOP ufo". PLAYWAV entries keep their form. In AppearanceChoosesKindAndSide the single expected sound becomes "RESUME ufo". In Rewards the second entry of each sequence becomes "STOP ufo", and the PLAYWAV ufo, ufohit and lifeup entries stay as they are. The check in FlightTimes that leaving does not stop the flight sound has to look for "STOP ufo". If I left it on the old "STOPAUDIO ufo" it would pass vacuously, because that string no longer appears at all. That is the edge case I most want to get right: a negative assertion against a dead name proves nothing.

The second need is the per-case reset. Every table loop calls SetUp() directly. That resets the game but says nothing about scripted draws left over from the previous case. A case that scripted a random draw it never consumed would leak that value into the next case, or simply go unnoticed. I could make SetUp itself assert on leftovers. But SetUp also runs at the start of each test, where there is nothing to check, and calling a gtest override by hand is awkward anyway. A named sim_test::next_case() is clearer. It checks that the last case used its scripted draws, then restarts from the state every SimTest starts from. The fixture's comment should also promise that this state has no scripted draws and no sounds.

This affects more than this file. Every table-driven test that now calls SetUp() in a loop should switch to next_case(). In the shields and frames tests that includes the nested loop in InvadersWipeOutThePiecesTheyTouch and the state loop in ExplodingOrGoneInvadersTouchNothing. The header's description of sounds() needs to name the new forms. The fixture also sheds its private mkdtemp and current_path handling in favour of a shared TempFolder, and its sound_name table in favour of a shared naming header. Probably other tests that compared against PLAYAUDIO or STOPAUDIO strings need the same renaming, and I'll search for them.

What the tests should pin down stays the same in substance. The saucer's appearance resumes its sound exactly once and nothing else sounds. Flying off either edge never stops it. A hit produces stop then ufohit, plus lifeup when a life is earned. Cases that consume random draws, such as the appearance and chance tables, should now fail loudly if a scripted draw goes unused, rather than carrying it into the next row.

I also want loop_sound's behaviour kept intact. It replays only while one of UFO1 or UFO2 has state at least 1 and the sound has reached its end. The old comment said the position is asked before the length. Whether sound_at_end keeps that order is something I need to check in its definition, since a test recording the queries could depend on it.